The remote schedule table shows each entry's start and end dates as plain fixed text. When the user switches the program's language, the captions and the Continue/Daily mode cells follow it, but the dates do not. English writes a date month first ("12.31.9999") and French writes it day first, so after a switch a date can be read the wrong way round. The date cells should be written the way the current language writes dates. They should also change with the rest of the form whenever the language changes.

Today the sign-dialog translation file can make a table cell follow the language only when the cell is a caption. SetCaptionCell stores the English text and an optional comment under kEnglishCaptionRole and kCaptionCommentRole. RetranslateForm then walks every QTableWidget and retranslates each item that has a caption role. A date cell carries nothing that retranslation can use. Whatever text ShowSchedule put into it stays there, so its day and month order is fixed at the moment the table was filled.

I want a date cell to work the same way a caption cell does. It should keep its raw day number under its own role, kDateRole, next to the existing ones, and rebuild its text from that number. I will write the text through SignDialogText using a format string, "%1.%2.%3", with a translator comment saying it is a schedule-table date in month, day, year order. A French translation can then reorder the placeholders to put the day first, with no code branching on language. DecodeDate from base/date_time.h turns the day number into parts. Month and day are padded to two digits, and the year to four, so 9999 and small years both print cleanly. SetDateCell stores the number and formats the cell immediately. I also need to declare SetDateCell in the header.

RetranslateForm has to change from a single caption check into a block that tests each role on its own. A cell with a date role is retranslated whether or not it also has a caption role. The format string needs a comment, because a bare "%1.%2.%3" gives a translator no idea what it is. It also must not clash with other uses of the same pattern.

TRemoteScheduleForm::ShowSchedule then calls SetDateCell for columns 1 and 2, using StartDate and EndDate. It does this after the plain ScheduleTableRow text has been put in, so the date text replaces it. A test should fill the table and check that a known date reads month first in English. It should then switch to French, check the same cell reads day first, and check it reads month first again after switching back.